When a caller drives the engine with a deadline, a waiting step always blocks for up to the full 50 ms maximum wait, however little time is left. A call therefore returns up to one whole wait after its deadline instead of at it. Callers with a deadline need a way to run a waiting step whose wait is capped at the time remaining, so calls return on time.

Today RunOnce(arg) logs the step, polls, and when nothing is ready and arg is 1 it calls WaitForInput, which runs io_.run_one_for(kMaxWait). The wait length is fixed, so a deadline-driven caller overshoots by up to kMaxWait. I'll move the body of RunOnce into a private Step(arg, longest_wait) that passes the wait down to WaitForInput. RunOnce keeps its behaviour by calling Step with kMaxWait. A new LkApi override, RunOnceWaitingAtMost, runs a kWaitingStep with the given wait. I'm adding an entry point rather than changing RunOnce's signature so that existing callers and the interface contract stay intact. I'm also replacing the literal 1 with kWaitingStep.

The given wait is clamped with std::clamp to the range from zero to kMaxWait. A negative or zero value then waits no time, and a large one never exceeds the usual 50 ms. That matches the interface comment. The header and the LkApi declaration both need updating. The Python-side run loop will compute the time left and call the new method. A test should check that a zero or negative wait returns promptly, that a short wait bounds the block time, and that an overlong wait still caps at kMaxWait.